The calculator window behaves poorly against Windows habits and dark desktop themes. Enter on a focused button does nothing. Wheel turns over a list change it without focus. Long numbers in the input boxes and lists open scrolled to the end, so the sign is hidden. The report's tab stops are too wide for the result line. The cyan offset button keeps the theme's caption colour, which is unreadable on dark themes. Result labels need a remembered chosen font size that is saved, stepped and tested independently of how the text is drawn.

Today the form builds plain widgets from the control specs: QLabel for every label, QPushButton for every button, and a QComboBox set up inline in make_list. That setup makes the combo editable, cuts the completer and the editingFinished connection, and lifts the max length. Result font sizes live only in each label's QFont. set_point_size writes them, and Command2_Click, step_result_font_size and the size checks read Label5->font().pointSizeF() back. Buttons get no key handling, and the report box keeps Qt's default tab stop distance.

The result labels need a font size that the user chose, kept apart from the font actually used to draw the text. That way saving and stepping work on the chosen value even if the label draws differently, probably to fit its text. So Label5, Label6, Label7 and both Label15 entries become ResultLabel, made by a templated make_label through a new ControlKind::result_label. Every read and write of their size goes through chosen_point_size and set_chosen_point_size. build_controls hands the spec font to set_chosen_font for these labels rather than setFont, and apply_display calls set_result. In bind_controls, the QLabel table gets nullptr in the 5–7 slots and binds those labels separately with the new type. The header moves to ResultLabel, and the tests move to chosen_point_size. A test should pin that the startup size is 36, that invalid font-size settings leave it there, and that the +/− buttons step it within the bounds of 8 and 50.

The combo setup moves into EditableList. There it can also take StrongFocus and ignore wheel events unless it has focus, and it keeps the current index in step with typed text: an exact, case-sensitive match selects that entry. Typed text that matches nothing clears the index, but setting the index to -1 empties the edit text, so I restore the text and the cursor position afterwards. set_text does the same follow-up and puts the cursor at 0, so a long value shows its start. I could keep patching a bare QComboBox from outside, but the wheel override needs a subclass anyway. Form_Load and apply_settings_line switch to set_text, and the Text1 boxes also get setCursorPosition(0) after loading.

For Enter on buttons I install the form's event filter on every QPushButton child. On KeyPress with Return or Enter, the filter clicks the button unless the event is an auto-repeat, and it always consumes the key, so holding Enter presses once. None of the buttons is default (make_button still clears autoDefault and default), so there is no default-button path to clash with. A test should check that one press clicks once and that repeats are swallowed.

In paint_offset_toggle, the cyan face needs a fixed dark caption colour. When the caption is offsets_hidden_caption, the face follows the theme's button face, and the caption should then take the application palette's ButtonText. Some styles ignore palette colours on push buttons, so I add a FlatColourButton kind through a templated make_button; it is probably meant for Command7. Whether it paints the palette faithfully still needs a look.

Finally, I set Text2's tab stop distance to eight average character widths of its font, as a Windows edit control does, so the report's result line fits. A test could compare the distance against QFontMetricsF of that font.